Once a courier is booked, nothing about that booking is kept. The pending-post record is simply cleared, so the program cannot follow the courier or show what was booked. Every successful booking should be stored, with its choices and the platform's id. It must be saved together with the settle step, so a run of bookings still syncs once per booking.

Today `DispatchClaim::settle(outcome, next)` does everything in one transaction. It marks the order as MACHINE when the outcome is Booked, drops the SOLICITACOES_PENDENTES record unless the outcome is Unknown, and records `next`'s post. It holds nothing about the booking itself. I want the booking's row written inside that same commit. A separate write after settle would mean a second sync per booking, and it could leave an order marked booked with no row, or the reverse. So settle gets an optional `const BookingRecord *booked`, defaulting to nullptr. That way `markBooked()` and other callers keep working unchanged. The header needs to include the file where `BookingRecord` is defined.

The row should only be written when the outcome is Booked and a record was passed. For NotBooked or Unknown, nothing is added. `prepare` must also create the ENTREGAS table, since the insert runs inside the transaction. `bookCourier` builds the record from the request and the result, and BookingRequest gains fields for byHand and estimate. Tests should check three things: a Booked settle adds exactly one row; NotBooked and Unknown add none; and a DatabaseError rolls the row back along with the mark.